When a key is still held as a menu opens or closes, it leaks into the wrong place. If Enter is down (for example just after changing weapon) and the pause opens, through Escape or because the window loses focus, the pause can act on its selected item at once. That can restart the level or send the player back to its start. The key that resumes play (Enter or fire) also carries on into play and changes the weapon or fires. A key that opens or closes a menu should act only there, and should count in play only after it has been released and pressed again.

HandleKeys toggles Building::pauseOn on the pause key, using pauseDel so the toggle fires once per press. While MainMenuOn or pauseOn is set, input goes to the menu. The action keys are read as plain "is it down now" states through HKActivateActKey1/2/3. Nothing records that a key was already down when the menu appeared. So Enter, held from play, probably looks like a confirm the moment the pause opens. After starting level 1 from the main menu, "start" is still the selection. A confirm there would restart, putting the player back at the level's start or making a new Player. Going the other way, the Enter or C press that resumes is still down on the next play frame. Weapon change and fire then act on it, unless changeDel happens to be set.

A per-menu delay that counts frames would be fragile and would also eat legitimate quick presses. The rule I want is about presses, not time. When play resumes, I snapshot which action keys are down. Each one is ignored in play until it goes up, and after that it counts normally. The snapshot belongs at every exit to play: the pause toggled off while the main menu is not on, the new-weapon screen dismissed, and probably the menu's own resume item. Inside a menu, a confirm also needs a fresh press, so an Enter held from play does nothing there even after Escape has been let go. Focus loss opens the pause by a different route than Escape, so it has to get the same treatment.

Edge cases: Escape released while Enter stays down must leave the pause open. Enter released and pressed again must resume. Enter then held into play must not change the weapon for several frames, while a fresh press afterwards must. Fire that closes the pause must not hurt an enemy lined up in front while held. The pause should also open on its resume entry, not on whatever the main menu last had selected.

The test should drive all of this through real input frames. Start a level from the main menu and confirm the menu is gone and settled. Give the player a second weapon, then hold Enter and press Escape. Check that pauseOn is set, menuPos is 20 ("resume"), tX and tY are unchanged, and Player::Get() is the same player. Then check that the weapon stays until Enter is pressed again in play. Put an enemy in line and check its HP stays at 50 after resuming with C. Finally call PauseOnFocusLoss with Enter held and check that nothing restarts.